The benchmark set-up helpers take raw SQL text. Callers therefore have to splice values such as an athlete's ID number or a category code into the string themselves. The rest of the project now passes statements with bound values. The helpers should accept those as well, so benchmark set-up builds its queries the same way.

Today SetUpSql takes a QString and hands it to DbExecute on the session connection. SetUpValue runs DbQuery and reads the first text cell, then frees the result by hand. Benchmark steps such as the registration bench build these strings by concatenating values through Q(). Meanwhile StatusUnitCondition, the session's DesignatedUnitCondition, the export inputs and the code-name readers are moving to DbStatement with ? placeholders. Keeping a QString overload here would leave the benchmarks as the last place that quotes values by hand.

So I change both signatures to take a const DbStatement& and include the statement header in this header. SetUpSql calls DbRun. SetUpValue uses DbSelect and returns an empty QString when the rows are empty. SetUpSql still keeps the warning that prints DbLastError. Every benchmark call site must bind its values, like the delete and count in RegistrationBench. A test should check that saved() still sees a count of "3".